The QR scan screen does its decoding on the main thread. Every camera frame is read there, so the preview and the controls stutter while the camera runs. A picked photo is probably loaded and read there too, which freezes the screen for a moment. A photo that holds no pattern also gets no visible answer.

Reading should move off the main thread so the preview stays smooth. Only the newest camera frame matters, and stale frames should not pile up. While a photo is being read, the camera and the photo button should wait. A photo with no pattern should be refused with a short line on the screen.

Today `captureOutput` runs on each `videoFrameChanged` from the session's video sink. It crops the part shown in the scan window with `frameRectShownAt` and calls `readQRCodes` inline. Any codes go straight to `didOutputCodes`. All of this is on the main thread, once per frame, so a slow decode holds up painting and input. `didFinishPicking` probably loads and decodes the image file the same way. The header gives it no way to tell the user that a photo was empty.

I want a small detection object that runs the reading on a pool thread and handles one picture at a time. When a newer camera frame arrives, it replaces the frame that is waiting. Results come back on the main thread. I prefer this to starting a concurrent task per frame. That approach would queue work faster than it drains and would hand back old results after the user has moved on. The callbacks capture `this`, so the `detection_` member goes last in the class. Members are destroyed in reverse order, which means detection goes first and no reading can call back into a half-destroyed screen. I also take frames from a `frameArrived` signal on `CaptureSession` instead of from the sink.

Results arrive late, so the world may have changed by then. `frameRead` must ignore a result if the session is gone, is no longer running, or `found_` is already set. The camera may have stopped because a photo is being picked, the screen left, or the app went inactive. A new `readingPhoto_` flag keeps `updateCameraRunning` from restarting the camera while a photo is read, and the photo button waits too. When the camera stops, the waiting frame read should be dropped, but a photo's read must not be. That is why the drop happens only when no photo is being read. The notice line is cleared when the screen appears and when picking starts, so an old refusal does not linger.

The form needs a `NoticeLine`, exposed through `noticeLine()` for tests. The QR display screen gets a similar line for patterns too large for a code. Tests should cover four cases: a frame result that arrives after the camera stopped is ignored, a photo without a pattern shows the notice and hands nothing over, the camera stays stopped until the photo read finishes, and destroying the screen with a read still pending runs no callback.